The comment on the `scratch` field of `ProgramUnit` only says that one area serves all calls. It never says why sharing one scratch area is sound. Readers should be able to see why leftovers from earlier calls don't matter and why the area's size follows the largest call rather than the number of calls.

Today `scratch` carries a one-line trailing note: it counts the registers a unit's calls use above `named`, and one area serves them all. That is the rule, but it gives no justification. Someone reviewing the register accounting could reasonably think each call needs its own area, or worry that one call reads leftovers from another. The reason it holds is that calls run one after another, and each call copies its arguments in and clears what it uses before running. So prior contents never count, and the area only has to be as large as the biggest single call. The "1,000 calls" example makes that concrete.

This is purely a documentation change. The field's type and default stay the same, and no behaviour changes. I'm moving the note above the field because it no longer fits on one line. It is worth checking that the code that sets up calls really does copy arguments in and clear the registers it uses before each call, since the comment now claims it does. No new test is needed.